The command line's --interval option accepts only 2000 to 65535 milliseconds, but the settings let the send period be anything from 0 to 3600000. A user who can set a one-hour period, or no pause at all, in the settings cannot give the same value on the command line. The two should agree. --interval should take every value the settings accept, and reject anything else with an error that names the option and the range (0～3600000). The help text for --interval should state that same range.

The parser handles --interval in its own way. It trims the text, runs CheckInterval with Kiv_UdpSnd as the tool kind, reports failure through IntervalRule(0), and converts with TextToLong. That path is what enforces 2000～65535. Every other numeric option, such as --timeout, goes through Number with a value_msg entry, which parses the text the way the settings would and produces the "option "value": message (range)" error. So the fix is to route --interval through Number with value_msg::kInterval and return failure_ when it yields nothing. That is better than widening the bounds inside CheckInterval, which probably still serves the settings or dialog checks with their own meaning. Once CheckInterval is no longer called here, the tool_kind include is probably unused and can go. I still need to confirm that value_msg::kInterval carries 0～3600000 and the 送信周期 label.

The tests need to cover both bounds. In the override test, 65535 becomes 3600000 so the top of the range is accepted and read back as 3600000. The override test also shows the text is parsed the settings' way: "80.4" gives 80, "1e3" gives 1000, "2.5" rounds half to even to 2, and "&H7FFF" gives 32767. Through Number, --interval gets that same handling.

For rejection, I replace the old "1999" case with two new ones. "3600001" sits just above the maximum, and "-1" sits just below zero. Both must report "送信周期が不正です。(0～3600000)". Zero is now a valid value, meaning no pause between cycles. Last, the help line for --interval needs the new range so the documentation matches what the parser enforces.